With no simulator connected, the flight-follow panel under the plan still shows its leg strip, its needle line and the row of Tune NAV1, Auto-tune and Follow aircraft controls. None of these do anything without a link, and they take room away from the map. Without a simulator the panel should be a single line holding the status and Connect. The rest should appear on connecting and go away again on disconnecting.

Right now the panel's vertical sizer holds the top row, then m_txtLeg, m_txtNeedle and the controls row directly, so all of them are always laid out. Without a link they are dead weight. Auto-tune and Follow aircraft are even reachable by Tab. I plan to move the leg text, the needle text and the controls into their own vertical sizer nested under the top row. That sizer starts hidden and is shown in Connect and hidden in Disconnect. A sizer lets me hide the group as one unit. Disabling the controls would not give the room back, and hiding each window by hand would scatter the bookkeeping. Showing the rows changes the panel's height, so the parent pane has to re-lay itself out. Calling m_pane.Layout() only when the state actually changes avoids needless relayouts. Connect may run again while already shown, and Disconnect may run when nothing is connected.

The tab-order test has to drop Auto-tune and Follow aircraft, since hidden windows are skipped. Its comment should also be updated. The flight-follow test should pin down three things: the leg strip and Tune button are hidden before Connect, the strip and Auto-tune are shown after it, and the needle is hidden again after disconnecting.